The program-lifetime functions (whether the panel can be brought back, exiting the program, and leaving it) read and write a process-wide global for all of their state. The panel host, the views and the key routing do the same. Every caller is therefore tied to one hidden instance. That makes these paths hard to reason about and impossible to exercise against a separate state in tests. The goal is for each of these operations to work on the application state it is handed. Exit behaviour and log messages stay exactly as they are now.

Today PanelCanBeBroughtBack, ExitProgram and LeaveProgram all reach into g_app. They check the notify icon and the hotkey count, save before exit through ProgramViews(), stop the list watcher, unregister hotkeys, remove the tray icon, save settings and the donation list, and destroy the caption and panel windows. The host class implementing PanelHost forwards to them, and it too reads g_app in EndSession and AnswerProgramMessage. Because everything goes through the global, the dependency on one AppState is invisible at every call site.

I'll give each function an AppState& parameter, and every step of the sequence will go through that parameter. For the views argument to SaveBeforeExit I'll use the state's own views object (*program.views) instead of the ProgramViews() accessor. That way the exit path uses whatever views the state was built with. The host class will take the AppState in its constructor and keep a reference to it. The static singleton accessor becomes a factory returning a unique_ptr, so whoever builds the AppState also builds its host. The views class and the help and key routing get the same treatment. Redo stops being static because it now needs the member. I still need to check every caller of the old accessors and of these three functions and pass the state through. I also need to make sure AppState's views member is set before any exit can happen.

The order of work in LeaveProgram must not change. It marks the program as exiting first, then stops the watch and unregisters hotkeys, and it saves before destroying windows. ExitProgram must still return early, without tearing anything down, when SaveBeforeExit declines. A test should build a standalone AppState and check two things: that a declined save leaves it untouched, and that LeaveProgram sets exiting and zeroes registeredHotkeyCount.